The game's table of sound effects (which number plays which .wav file) is typed out twice: once in the start-up routine in the music and sound code, and once in the sound tests. The two copies can drift apart without anyone noticing. The same start-up routine also fills the scenario, credit and character-line text. That has nothing to do with music or sound. Music repetition is also passed around as bare 1 and 0. I want one table of sound effects that the game and its tests both read. The music and sound code should deal only with music and sound, and the repeat mode should be readable at each call.

Today メインデータ展開 holds a local kSounds array that maps effect numbers to file names. Numbers 5 and 12 are left empty, 4 and 9 both use Atack2.wav, and 99 is Title.wav. It clears g.soundFiles and fills it from that array. It then calls シナリオデータ, クレジットデータ and キャラのセリフ, which is why this file includes the scenario and text headers. The sound test file keeps its own kSoundTable with the same entries, so a sound added to the game would not be checked by the tests.

I'll move the table into a shared frame header, kSoundTable of SoundFile entries, that the game and the test both include. The test's local TableEntry copy goes away, and its soundFiles helper walks the shared table. The start-up routine leaves this file. It fills game-wide data and calls into the scenario and text code, so it probably belongs with start-up rather than with the media calls. The scenario and text includes then go too. Wherever it lands, it still has to clear g.soundFiles before filling it, so slots 5 and 12 stay empty. It also still has to run the three text-filling calls. I need to check that its callers still reach it.

Midiplay compares the repeat argument against a literal 1, and midiw_Timer compares the stored g.musicRepeat against a literal 1. I'll use named values kLoop and kPlayOnce from the shared ids header instead. Only an exact loop request loops, and anything else plays once, as it does today. The transitions that call changeMusic with a repeat mode should pass the same names. I'll only replace the literals with names; nothing in how music plays changes.

The test should pin down two things. Every file named in the shared table must exist in the built se/ directory. The set of recipe scripts under assets/sound/recipes must match the table's distinct file names exactly, so a recipe without a table entry, or an entry without a recipe, fails. Because 4 and 9 share a file, the comparison has to be between sets, not counts of entries.